When the program is run with --help or --version, it should print its usage or version text, exit with code 0, and leave the user's home untouched, with no settings or data folders created. Today nothing checks this, so a plain informational call could quietly start creating files.

The single-instance tests already start the real program through the fixture's Start and watch a throwaway home, so this is the natural place to pin down what --help and --version do. The risk is that settings or data directories are set up before the command line is parsed. Then asking for help would create config and data folders, or even try to hand over to a running copy. The program should answer these options and leave before any of that happens. I still need to check the startup order in the shell code.

The test loops over both options. Each run must finish within 30 seconds with exit code 0, and its output must contain either "Music Almanac" or "Usage". Version text and usage text differ, so checking for either one keeps the test from being brittle. After both runs, home.Path("config") and home.Path("data") must not exist. I place the test after the anonymous namespace closes, next to the existing fixture tests.